Previewing a chain of recorded steps on a screen copy works only through the file-based replay, which writes a working file for every step. The preview should be able to replay the steps in memory and still give exactly the pixels the file replay gives.

Today livesteps::run takes only a ZQDCommunication facade and, after its checks, calls op->live with *facade.engine(). A replay done in memory runs on a worker that holds its own ZQDImageEngine, not a facade. That replay has to chain each call's live form, then the blend for a step's strength, and it needs run's checks and its OperationError recording. So I split run in two. The facade overload keeps its signature and just forwards *facade.engine() to a new overload that takes the engine directly. The argument and picture-count checks and the "first reason recorded wins" message stay in that one place. I also need a forward declaration of ZQDImageEngine in the header.

The other way would be to call op->live directly from the replay. That would skip the validation and lose the error text, so I don't want it. The replay also has to copy what a working file does to each intermediate picture: the pixmap premultiplies it and the PNG round trip changes it. For that reason a test should compare the in-memory replay, including a translucent picture, against the last file from replaySteps and expect no difference.